The page copier's object filter and page-size queries have no coverage in the copy tests. The filter on `CFoliantPage` should accept ordinary objects and refuse stream objects, objects holding a stream's `/Length`, and objects of a non-zero generation. `getPageSizeEx` and `getPageSize` should report the crop box, with width and height swapped on quarter-turn pages. Without tests pinning these rules, a regression could silently copy the wrong objects or give callers wrong page dimensions. Tests for both behaviours are wanted.

The existing copy tests cover cases such as a missing source with no header, but nothing checks which objects `check` lets through or what the size getters return. I want tests against the two-page source the other tests already write with `WriteFile` into a `pptest::TempDir`. On page 1, with `setStartObjNo(100)`, iterating with `begin`, `end` and `next` should give a resources dictionary at 100, a font at 101, a form stream at 102 and a graphics-state object at 103 with generation 2. I expect `check` to give true, true, false, false. That covers a stream being refused and a non-zero generation being refused in one pass.

Length objects need care. The filter finds them by reading `/Length n 0 R` from the stream dictionaries, and it probably does this only once per reader. So the test should use a fresh reader, put objects in with `emplace` before the first `check`, and then confirm that 201, the stream's length, is refused while the unrelated 202 is accepted. Putting this on the first reader would hit the once-only behaviour and test something else. I use a second file so the two cases stay separate.

For page size, page 1 of the source should have a crop box, so `getPageSizeEx` should return origin and extent from it: 20, 10, 280, 380. I compare them as one vector so a failure prints all four values. Page 2 should be rotated by a quarter turn, so `getPageSize` should give 400 by 300, with width and height swapped. The source fixture needs a look to confirm it really carries these boxes and rotations. I put the new tests in their own anonymous namespace after the existing one.